The action catalog does not know about several actions the UI needs to send. These are connecting an account, archiving the rest after an unsubscribe, typing and addressing a reply, adding Cc, changing compose fields, attaching and removing compose files, and opening a mailto link. Such records are probably turned away before they reach a handler. I want these actions declared with their arguments so that badly shaped records are rejected with a clear message. The file list for attaching must be checked as a list.

Today kCatalog lists each action name with its argument specs, and check_argument validates a record against those specs by kind: text, text-or-null, bool, object, folder, start-or-end and so on. No entry exists for connect, unsubscribe.archiveRest, the reply.* actions, the compose.* actions or mailto, so the composer and connect work being added elsewhere has no declared shape to check against. The handler side is gaining a connect handler that calls Controller::connect, so the catalog has to declare it too.

For most of the new actions the existing kinds already fit. A reply body is text and its html can be null. The "to" address can be null, while cc and bcc are text. Compose fields are an object, a mailto url is text, and removing a file reuses kAnyIndex. Attaching files is the one gap, because the argument is an array and nothing checks for that. Rather than accept it as a loose object, I add a kList kind to ArgumentKind with a matching case in check_argument that rejects anything that is not an array with "<name> must be a list". Because the switch covers every enum value, leaving out that case would probably draw a compiler warning. connect, unsubscribe.archiveRest and reply.addCc take no arguments.

Tests should show that compose.attach accepts an empty array and rejects a string or an object with the list message. reply.address should accept a null "to" but reject a null cc. mailto should reject a missing url. Argument-less actions like connect should pass with an empty record.